The sound helpers are still named in the old all-caps underscore style (SOM_TONS, SOM_AMOSTRAS, SOM_TOCA). The rest of the code is moving to CamelCase verb/noun names, so these read as leftovers. They should be renamed to match, with the same behaviour, and every caller updated.

Today the header declares three free functions. SOM_TONS maps a TsomOPCOES to a list of Tom. SOM_AMOSTRAS renders those tones to mono 16-bit samples at a given rate. SOM_TOCA plays them through ALSA, or is an empty stub on builds without it. Nothing about their behaviour needs to change, only the names. Other helpers are being renamed the same way (ANSI_PARA_UTF8 to AnsiParaUtf8, QT_DE_ANSI to QtDeAnsi, GERAL_INSTALA to InstalaGeral), so I'll follow that pattern: TonsDoSom, AmostrasDoSom, TocaSom. I'm renaming outright rather than leaving old aliases, because keeping both names would keep the inconsistency alive.

The definitions in the sound source must change in both the ALSA branch and the stub branch. Inside TocaSom, the internal call to the sample function changes too. Callers to update are TmvGERAL::MYBEEP_SOM, DialogoConsole::Toca, DialogoQt::Toca and the two tests. A grep for the old names should come up empty afterwards. The existing sample-length and silent-pause test stays as the check that behaviour is unchanged.